When the device restarts and drops the connection, a request can appear to go out fine while its reply simply never starts. Today that surfaces as an error rather than a reconnect. The link should recover within the reconnect window by dialing again and resending the request, and its contract should say so.

Right now `SocketLink::send` calls `connectionGone` before every message. That check polls and peeks one byte to see whether the device closed the socket. It costs a probe per message and still misses a drop that lands after the probe. It also misses the case where the write is accepted before the peer's close is seen. In those cases the only symptom is a reply that never begins. I am dropping the probe. `send` will write straight away and only redial, within `kReconnectWindowMs`, when the write fails or there is no connection.

The silent case moves to receive. Receive already has `lastRequest_`, `answerStarted_` and `resendDeadline_` to work with, so it can redial and send the request again. It should resend only while no byte of the answer has arrived; otherwise a half-read reply could be mixed with a duplicate request. Every `Link` implementation has to honour this, so the interface comment on `send` must describe both paths.

Tests should use a fake device that accepts a request and then closes without answering. They should check that the exchange still succeeds through a redial and resend, over both TCP and the USB bus. A further test should check that a reply that has already started and is then cut off is probably reported as connection lost, not resent.